When an S19 entry is updated, the old record is deleted before the new one is inserted. If the insert fails, for example because the disk is full, the entry disappears from the archive and the old version is lost. A failed update should report the failure and leave the entry exactly as it was, with its old version and notes.

Today TabellaS19::salvo first looks up the name with cerco. If the name exists, it removes the row with cancello and then runs the INSERT as a separate statement. Nothing ties those two steps together. When the INSERT fails, errore_ is set and false is returned, but the deletion has already taken effect, so the entry is gone. I want both steps inside one transaction, and every failure path after it starts should roll it back. That covers a failed cancello, an errore_ left behind by cerco, a failed INSERT, and a failed commit. A small lambda that rolls back and returns false keeps those paths short.

salvo may be called while a caller already has a transaction open. I expect db.transaction() to return false in that case, but I should confirm that for this driver. If it does, I only roll back or commit when the transaction is my own, and otherwise I leave the outcome to the caller.

For the test, a BEFORE INSERT trigger that aborts for a single name can stand in for a full disk. After the failed update, the entry should still hold its old VERSIONE and NOTE. A later save of another name should still succeed, which shows no transaction was left hanging. Reopening the archive should show both outcomes on disk.